The bridge tests use their own recording script service, separate from the shared fake scripts double. They need things the shared fake cannot give today: a canned result per script, a fallback result that can be a failure, and a record of the time limit each run was given. I want one fake that does all of this, so the tests can drop their duplicate.

Today FakeScripts::run records the id and parameters and then calls the optional m_duringRun hook. It then builds a ScriptResult that always reports ok with exit code 0, and its output comes from m_outputs. It ignores the time limit it is handed. The one exception is id 177: when the first argument is in m_failingRecipients, it returns ok false with exit code 69 and empty error text. Because of this a test cannot say "this script fails" for any other id, and it cannot check how tightly a call is bounded. The bridge tests need both, and that is probably why they keep their own recorder.

I will keep full ScriptResult values in m_results per id and fall back to m_default for any id without one. I will add a setDefaultResult method. setOutput will store a successful result holding the text. The Run record will also take the time limit. The 177 failure stays as it is, but it now also carries "recipient refused" as error text. The header needs the new members and the new Run field. I still need to check what m_default starts as, because existing callers expect an ok result when they set nothing. Tests should confirm that a default failure is reported as failed sending, and that the time limits recorded for MailRunning and OutgoingMail4 fall within their bounds.